When an album's save folder sits deep enough that the full path of its pictures exceeds what the system accepts, the download still starts. Every picture then fails on its own, and the user sees a run of unexplained failures. Picture names are also trimmed against a fixed 250-character Windows limit rather than the system's real byte limits. An album whose paths cannot be written should be refused once, up front, with a plain message that the save path is too long, and should not leave an empty new folder behind.

Right now, once an album's picture list is ready, the job clears stale temporaries and hands the list straight to the download pool. Nothing checks whether the pictures' paths can exist. Naming trims names so the whole path stays within 250 UTF-16 units. That limit was kept so folders copied to Windows still open, but it is not what the system enforces. The naming code is moving to a byte budget derived from MAX_PATH_BYTES and MAX_NAME_BYTES. However, it will not shrink a stem to nothing, because a name that is only its extension would be hidden and shared by every picture. So when the folder alone is too long, a path can still end up over the limit, and the job has to catch that case.

I check at the album level, not per picture. If the folder leaves no room, every picture fails alike, and reporting each one only adds noise. Before RemoveStale and the "已开始下载图片" progress text, I walk the list and test each picture's folder-plus-fileName with PathFits. When a picture has a fallbackFileName, I test that name too, because the fetch may stream to it when the primary address returns nothing. On any failure I count one failed album, call RemoveEmptyNewAlbumFolder, end the album with its name plus a message saying the save path is over 4096 bytes, and move on to the next album.

Fallback names also affect the order pass. A picture saved from its fallback address ends up under its fallbackFileName when it has one. FixOrderPass probably needs the per-picture outcomes to tell which name was actually written, so I now pass outcomes to it. Its signature has to change to match, which I still need to do.

Tests should cover three cases. An album in an overlong folder should end as one failed album with the path message, and no new folder should remain. An album whose primary names fit but whose fallback name does not should also be refused. An ordinary album should download as before.